Today a scenario cannot open or close a (demo) application window on a user's own desktop while the share selector is up. Its list of applications stays fixed, so there is no way to exercise windows that come and go. We want scenario commands that open and close a named window. An open window should show in the selector with its icon, be shareable, and be refused as a source once it closes.

The share vocabulary header holds the event names, such as `inactive`, `kicked` and `room-closed`, and field names like `kind` and `id`. It has nothing for an application window opening or closing on the user's own desktop, and no pid field. So I need two event words, `app-window` and `app-window-closed`. Each carries `{name, pid}`, and I add a `Pid` field next to `Kind` and `Id`. I keep the new words as QStringLiteral constants in the Event and Field namespaces, like their neighbours. That way the scenario script, the share area and the client all agree on one spelling.

The share area probably gives these windows pids from a base in the demo range. It should refuse a source once the window has closed. The script needs checks: a name is required, it must not be empty, it must be one argument, and there is a length cap. Tests should pin these down. They should also check that the selector grid grows and shrinks, that a share made later still lists the window, and that markup in the name shows as plain text.